The nickname, signature, invite-name and QQ fields limit text by counting code points. So a keycap, a joined emoji or a flag counts as several characters and can be cut in half at the limit. Lengths should count what the student sees as one character, and cuts should never split one.

Today every caller goes through TextLimit::count and TextLimit::left in the profile module. The old test pins them to whole code points: a surrogate-pair emoji or a rare CJK character counts as one. That is still too fine-grained. A keycap is a digit plus modifiers, a family emoji is several code points joined by ZWJ, and a flag is two regional indicators. All of them get overcounted, and left() can cut through them. The fix is to count and cut by user-perceived characters. The helper is also used by social's FriendsInviteViewController, so it belongs in platform core as platform::Characters rather than staying under profile. I'll retire TextLimit and move every caller: AddQQMobileViewController, the nickname and signature editors, and the invite view.

In the QQ submit path the input is digits, so the `length <= 4 || length >= 11` check should probably behave exactly as before. It only needs the new include and call. The risky case is a keyboard that sends a cluster one code point at a time. A limit check between pieces must not leave a dangling half, and the finished cluster should count once. The test should type keycaps, joined emoji and flags both piece by piece and whole into the nickname field. It should expect each to survive whole at the limit. It should also check that the existing ten-character emoji case still holds.